Several tests pass their own timeout to WaitFor, and the figures vary from call to call: 30000, 10000 and 5000 ms here, 60000 in another test. On a slow or busy build machine the shorter ones fail for reasons unrelated to the behaviour under test. The figures also drift, because each author picks one.

Wanted: every wait uses one common budget that is generous enough for slow machines. Tests should state only the condition they wait for, plus a description where they give one.

In the updater tests, each WaitFor call carries its own limit. Waiting for the start-up check's background call to finish uses 30000 ms. Waiting for the handed-over program to write its "started" file uses 10000. Waiting for the wait dialog to disappear after clicking Abort uses 5000. The window manager close test does the same, with 60000, 10000 and 5000, and in one call the count sits in front of a description string. Nothing in these waits requires a tight bound. Each only needs to notice that something eventually happens, so the different numbers add nothing but a chance to fail on a slow machine. Newer tests already call WaitFor with just the condition, as the send-status test does.

I will drop the explicit timeouts and rely on WaitFor's default, so the budget lives in one place. That default probably has to be at least as long as the longest value removed here, 60000 in the window manager close test. I still need to check it, and to check that the overload taking a condition and a description, with no count, exists. I prefer this to a shared constant passed at every call site, because the constant would still invite local overrides. Any remaining callers that pass a number should be found and brought in line. The tests themselves change only in how long they are willing to wait. What they check stays the same.